The mandatory cylinder-field check is written twice: once in the interactive recording control and once in the command-line recorder. Each copy has its own order, conditions and message texts, and they can drift apart. Both paths should refuse on the same missing field with the same message.

Today RecordingControl::checkMandatoryFields walks the customer name, serial number, manufacturer and, when the dotSpecMandatory preference is set, the specification, trimming each before testing for emptiness. It shows a warning through the prompter and focuses the offending field. Recorder::checkMandatoryFields repeats the same four tests with its own copies of the strings and passes the message to fail(). It first skips the whole check when m_options.standard is set. I want one static, side-effect-free helper on RecordingControl. It takes the document fields and the specification flag and returns the first missing field with its message, or nothing. Each caller then reacts in its own way: prompt and focus, or fail. A plain bool would not carry the field and message that both callers need.

Several things must hold after the move. The order and the trimming (blanks count as empty) must stay the same. The recorder's standard skip stays in the recorder. The settings load stays with the callers, so the helper needs no settings store. The existing refusal tests already pin the exact texts, including the long specification message. A test on the helper itself could also cover the order and the case where the specification flag is off.